When I load a MIB module by giving the path to its file, its imports fail unless they sit in a directory already on the search path, even when the imported modules are in the same folder. Loading by path should also find the modules sitting beside that file.

Today `MibTables::load` accepts either a module name or a path to a module file. When it gets a path, it reads the module's head to learn its name, but imports are resolved only against the directories already added with `add_dir` and the base modules. So "FOO-MIB: imports BAR-MIB, which is in no directory searched" comes up even when BAR-MIB is in the same directory. A user pointing at a vendor's folder of MIBs expects the neighbours of the file to count.

The path branch of `load` will add the file's directory through `add_dir`. That puts it ahead of the base modules, as `add_dir` does for any directory, so the layering stays the same. Working out the directory has edge cases. A bare file name with no slash means ".". A file directly under root means "/", so a search entry is never empty. The header comment for `load` has to say that the file's directory is searched too. A test should load a module by path whose import sits beside it, and also a bare relative file name.